Typing a date into a date box does not work the way clerks write dates. Each field is committed the moment it fills, so a mistyped date such as 2024-2-30 leaves a half-changed date in the box (2024-02-24), and 1600-12-31 quietly keeps the month and day. Only dashes behave as separators. The box should instead hold what is typed, as typed, until the typing ends, and then take it whole. It should accept the usual written forms (dashes, slashes, dots, or eight bare digits), plus a time in date-and-time boxes. Anything else should be refused aloud, leaving the date untouched.

Today the picker's typing works field by field. Digits go to the part that holds the caret, starting at the year. A part counts as whole when it has all its digits, or when no further digit could follow (a 2 in the month). At that point it becomes the date at once and the caret moves on. A date that would not exist is refused with a beep in the part that was typed, and that part shows its old value again. The test table pins this: "2024-2-30" ends as 2024-02-24 because the year and month were already taken, and "1600-12-31" ends as 2003-12-31. The state behind it is `m_digits` and `m_advanced`, which are reset in `focusOutEvent`, `mousePressEvent` and `keyPressEvent`.

The trouble is that a refused date is never refused as a whole. Whatever parts came before the bad one have already changed the bound value, so the box holds a date nobody typed. The face also jumps around under the clerk's fingers (0002-11-24, 0020-11-24, …) instead of showing what they wrote. And slashes and dots, which people use as often as dashes, are not understood. Adding more separators to the part-by-part scheme would leave the core flaw in place, because the commit still happens before the date is known to be whole. So I want to keep the typing aside in a buffer (`m_typing`, with the date as it was held in `m_before`) and show it verbatim. I read it only when Tab, Enter, an arrow, a click or the focus leaving ends it.

The reading accepts a date as 2024-02-29, 2025/1/1, 2025.1.1 or 20240229. In a date-and-time picker it also accepts a time after the date, either as trailing digits (20031124093005) or separated (2003-11-24 9:30:5). Bare digits that are not a full date go to the field the caret was in. So "2025" then Tab changes only the year, which Tab's entry at the year makes natural. A date that does not exist, a year outside the picker's range (1600 is rejected), a five-digit year, hour 24, or a month of 13 in "202313" are all refused whole. The box keeps its date and the focus. Esc throws the buffer away and shows `m_before` again.

How refusal reaches the user depends on what ended the typing. On Tab or Enter the key is swallowed, so the caret stays put. On a mouse press a refused read must swallow the click too, so the picker is not also opened or moved. Focus-out is the awkward one, because the focus is already gone and cannot be kept. So `endTyping(false)` there should still reject the input, but tell the clerk only once focus has left. That probably means deferring through `QTimer` to a message box that names the box and the rule, which is why the message box interface and the registry come in.

Other places lean on the old behaviour and need a look. The workshop key tests describe the bell-per-part flow for 接车时间 and must be rewritten around typing the whole date. Anything that watched the face change while keys were pressed will now see the typed text instead.

The test should pin, per case, what shows after each key where it matters. For "123459" that is the raw text 1, 12 … 123459 rather than a reformatted date, and "2024-02-29" should be pinned with its separators shown as typed. The test should also pin the final value after the ending key and whether the refusal kept the focus. It needs to cover each accepted form, year-only input, the date-and-time forms, and refusals for a nonexistent day, month 13, an out-of-range year and hour 24, so the table becomes the whole-or-nothing contract.